Every pool release currently frees all of the pool's blocks. When a diagram is reset and built again, the pool has to allocate fresh memory and touch every page of it again, which shows up as page faults on each rebuild. A release should keep a bounded amount of the pool's oldest memory so the next build can use it again, and free everything else. Pools whose first block holds a single record must still free everything, because they rely on refusing records when memory runs out. A release must keep working when no memory is left.

Today pool_release walks pool.blocks from newest to oldest, unpoisons each block and frees it, then clears the free list, cursor, end and block_bytes. grow always gets a new block from aligned_alloc or similar, so each build after a reset faults its pages in from scratch. I want a release to keep up to 16 MiB, which the limit's comment says a sweep of 10,000 sites fits into, on a new spare chain in the record_pool. grow should take from that chain before allocating, and use the stored block_start.bytes as the block size rather than the size it just computed.

The chain is kept oldest first, so reused blocks come back in the order the doubling produced them, smallest first. Blocks taken from the spare chain are older than any newly allocated block. So in release I reverse pool.blocks in place and put it in front of whatever spare blocks are still unused, which gives one list ordered oldest first. Then I keep blocks while kept_bytes plus the block's bytes stays within the limit and free the rest. Doing the reversal in place, rather than collecting blocks into a vector, matters because a release has to work when memory is exhausted. Kept blocks get their payload past block_header poisoned, with the header left readable so grow can read it. Freed blocks are unpoisoned first, as they are now. A pool with first_block_single keeps nothing; otherwise site_pool would have spare room and stop refusing sites.

The struct needs the new spare field, and the edge_pool, node_pool and site_pool initializers need a trailing nullptr. The header comment on pool_release needs updating too. I still need to check that grow unpoisons a reused block before handing out records from it. Tests should check four things: after a release, the next take reuses a kept block; the bytes kept never exceed the limit; site_pool keeps nothing; and repeated release and rebuild cycles neither leak nor trip the sanitizer.